When a bulk change sets off a burst, the folders involved are already taken whole and listed, or marked gone, once they go quiet. Yet every batch of changes still queues a rescan of the whole index for later, so a large copy or unpack ends in a second full rescan that finds nothing new. That rescan should be skipped when the burst covers the changes. It must still happen when events were lost.

Today `handleSignal` calls `applyToLiveDelta` and then `noteChange()` for every batch of changed paths. Nothing tells it whether those paths were swallowed by a folder taken whole, or whether they are a burst's tree handed back. Both cases already have their own follow-up. A taken folder is listed whole once quiet. A handed-back tree is listed, or becomes one tombstone over what the index held of it. So the later rescan of everything is redundant. I'll make `applyToLiveDelta` return whether a rescan is still needed. It returns false for an empty batch, when everything fell inside absorbed folders, when the batch is a hand-back, or when `takeBurst` reports that nothing but the burst was waiting. That last case means `takeBurst` must also return a bool, and both declarations change here.

Lost events are the catch. After `mustFullRescan`, or when `foundUnwatchedChanges` has no path list, a burst does not stand for what went missing. So I'll add `lostChangesNoted_`, set it there and clear it in `rescanNow`, so `takeBurst` can refuse to cancel the rescan. If a rescan is already owed and a batch needs none, I still move `lastChangeAt_` forward, so the rescan waits for the burst to go quiet too.

Tests should pin down three things. A burst alone, then quiet, causes no full rescan. A burst after lost history still rescans. An owed rescan is postponed by ongoing burst batches.